Commissioning a segment of rfidd readers with rfidctl means running discover, get, set and control one reader at a time from a shell, and nothing shows card numbers next to the readers that sent them. Integrators want an `rfidctl console` command that serves a web page on their own machine. The page should find every reader, show and change its settings singly or in bulk, switch its outputs, and optionally show arriving cards. The help has to document the command and its options, and `rfidctl help console` has to work like the other topics.

This file holds rfidctl's help texts. MAIN_HELP gives a usage synopsis and a one-line description per subcommand. Each subcommand has its own text (LISTEN_HELP through CONTROL_HELP), and the TOPICS table maps a topic name to its text. isHelpTopic consults that table, so `rfidctl help X` and probably `rfidctl X --help` know only the topics listed there. A new subcommand that is missing from TOPICS would have no help and would probably be rejected as a help topic.

The console is a new front end over the same operations. The header gains runConsole. connectWithin and openBroadcastSocket now return their reason in a string instead of printing to stderr, so a failure can reach the page. The upstream server of listen is split out as openCardListener and serveCards with a callback, so the console can hand cards to the page. My part here is to make the command discoverable. I add a synopsis line without HOST, because the console finds readers itself. I add a two-line entry in the command list, a CONSOLE_HELP text, and a {"console", CONSOLE_HELP} entry in TOPICS. Adding a table entry, and not special-casing the name in the help lookup, keeps console on the same path as the other topics.

The text has to state what the command actually does. The default bind is 127.0.0.1:8080, port 0 picks a free one, and any address outside 127.x.x.x brings a warning. --listen runs the upstream server on every address, the way `rfidctl listen PORT` does. --interface chooses the local source address of the search. Reader replies are awaited 2000 ms and searches 1000 ms. Exit status is 0 on SIGINT or SIGTERM, 1 for a bad option and 3 when the bind address or port cannot be opened. The help describes the per-start random token and the Host header check only as behaviour. The sample URL is left shortened on purpose. It also refers to docs/console.md for the API, so that document has to be written along with the rest.

Beyond this file, the argument dispatcher probably needs a look so that "console" is accepted as the first word and not parsed as a HOST. The earlier callers of connectWithin and openBroadcastSocket (get, set, control, discover) must now print the returned error themselves and set RC_UNREACHABLE where the old code did. Otherwise the command-line tools go silent on failures.

Tests should check the following. `rfidctl help console` and `rfidctl console --help` print CONSOLE_HELP, and isHelpTopic("console") is true. The main help lists console in both the synopsis and the command list. The existing topics still resolve. A check that the defaults and timeouts in the text match the constants in the console code would catch the two drifting apart later. Running with an address that cannot be bound should end with status 3, as the text promises.